A screen reader cannot tell a player what many of the purchase card's controls are. The three purchase-date lists, the draw-number box, the number lists in rows A to E, the two lists for units per line and number of consecutive draws, and the read-only amount box carry no name of their own. Their captions sit beside them as separate labels, or they have none at all. Each should speak a clear Japanese name, so that a player who cannot see the form can still fill in a card.

In buildControls the Combo7 date lists, Text1[0], the lines grid, the two Combo3 lists and Text2 are made with makeList or as a plain QLineEdit. No name but an object name is set on them. Buttons made through makeButton probably now get a spoken caption from the shared helper. Lists and line edits have no caption to borrow, though. A screen reader finds the neighbouring Label1 texts only as separate labels and does not tie them to the field. So I give each of these controls an accessible name right where it is built.

I could try to link labels to fields with QLabel::setBuddy. But the Label1 captions are built from a table keyed by index, and there is no clear one-to-one match with the fields. The number lists have no caption at all. Setting names directly is simpler and needs no layout change. For the date lists I use a small array: year, month and day of purchase. For the grid I build the name from the row letter and a 1-based position, such as "B枠 3番目". That gives each of the CardLineCount × LineNumberCount lists a unique name. The letter array has five entries, so it must keep step with CardLineCount, which is probably 5. Combo3[0] and [1] become 各口数 and 継続回数, Text1[0] becomes 抽選回, and the read-only Text2 becomes 金額.

The same gap exists in the winning-check window, whose Text1 and Text2 fields get names of their own. A test should walk every visible button, line edit and combo box in the main, results, card and check windows and require a non-empty name. It should also pin down Combo2(2) as "B枠 3番目".